When a standby node relays a forwarder's datagram to its peer, the time the datagram reached the standby's socket is lost. The relay path should carry that monotonic arrival time through to the relaying code, as the active path already does when it processes datagrams. This lets relayed traffic be timed from when it actually arrived.

The upstream and downstream receive loops already get an arrival time for each datagram: `received.ArrivalMs(i)` in the batch loop and `arrivalMs` in the downstream loop. When the node is active, that time goes to `HandToWorkerSlot` or `ProcessDatagram`. When it is not active, the loops call `Relay`, which takes only data, length, sender and the upstream flag, so the time is dropped. The `relay` hook in `SubsystemHooks` has the same signature. I'm adding a monotonic `arrivalMs` parameter to the hook and documenting it as the moment the datagram reached its socket.

I could read the clock inside the relay instead. I'd rather not, because a batch of datagrams can wait before it is relayed, and the socket's own arrival time is more accurate. Making the change means updating `Relay` and both loops, then the `InstallRedundancy` lambda and `RelayForwarderDatagram`, which also takes the new argument. I also need to check any other callers of `RelayForwarderDatagram`. In the redundancy test, the socket's receive call should return the arrival time, and that time should be passed into the relay. I'd like the relay round trip to still pass, so I'm moving that setup into a reusable `StandbyRelay` fixture.